A quit signal that arrives during startup can be delivered to the main loop while other command queues are still being created. A signal thread posting to queue 0 at that point races with queue creation. Quit signals should reach the loop only once every queue exists, and a signal that came earlier should still be honoured.

Right now StartFoundation calls platform::WatchQuitSignals(PostQuitOnSignal) just after it creates MainCommandQueue. From that moment another thread can post a quit to queue 0. Later startup steps, and StartSubsystems, probably still create queues, so that post overlaps queue creation. Queue creation is probably not meant to run alongside posting from another thread. Main calls platform::BlockQuitSignals() before any thread starts, so a signal that arrives early only waits. That means I can start watching later without losing it.

I'll move the watch call to StartSubsystems, after the display check that returns false, with a comment saying every queue exists by then. One edge case: if the display fails, the watch never starts. The earlier return probably leads to shutdown anyway, but the exit path still needs a look. I also need to confirm that no queue is made after this point. I'll also move the interface-thread comment in Main so it sits next to ThreadSetName. A test should send SIGTERM during early startup and check that the program quits cleanly after subsystems start.